The start-up failure tests for castle_world, gymnast and building_tour each set up their own scratch copy of the program's data by hand. Each does it differently: fixed folder names, symlinks, copies of one subfolder or a fixed file list. Cleanup only happens at the end of each test, so an early failed assertion can leave the copy behind.

I want one shared way to make a private, per-process copy of a program's images and tunes. The test should be able to remove or damage a file in it, point the program at it through its data variable, and have the copy removed whatever happens.

Right now each test builds a temp folder itself. castle_world copies every name in castle_world::kTextureFiles but one, or symlinks them and makes a FIFO for the tune. gymnast and building_tour recursively copy a single subfolder into names without the pid. Each test spells out the PROGRAM_DATA_DIR variable by hand and calls fs::remove_all at the end, which an ASSERT_ that returns early skips.

I'll add a non-copyable helper class to the e2e library whose constructor makes a folder under temp_directory_path named after the program, "_data_" and the pid, and clears any stale one. It walks program_dir(program) recursively and copies every regular .bmp and .mp3 file under its relative path. Filtering by extension is more general than each program's own file list. Copying instead of symlinking matters because resize_file on a symlink would damage the real build data. The constructor also builds the variable by upper-casing the program name and appending "_DATA_DIR=". The destructor removes the folder.

The tests become: make the copy, remove, shrink or replace a file through path(), and launch with variable(). The messages they check must name the copied path, which castle_world now searches for in full. cctype is needed for toupper.